The game database dialog and the player database dialog each build the same kind of layout by hand: a list that fills the window and a group of action buttons with Close at the far end. They also both wire up list selection and deselection to refresh their buttons. This duplicated code should be shared so the two dialogs stay consistent and are easier to maintain. Neither dialog should look or behave any differently.

Today CGameDatabaseDialog builds a horizontal wxBoxSizer. It holds open_, delete_, export_ and import with a 6-pixel right margin, then a stretch spacer and close. This row goes under the list in a vertical top sizer with a 10-pixel border, and the constructor calls SetSizerAndFit and Centre. CPlayerDatabaseDialog does the mirror image: a vertical column of expanded buttons with 6-pixel bottom margins, an expanded close button, and the column beside the list. Both dialogs also bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED to lambdas that call Skip and then UpdateButtons.

I'll move both pieces into the shared database_lists helpers. One helper binds a single handler to both selection events; it must still call Skip so other handlers run. The other lays out a list dialog, taking the orientation. It picks the flags from the orientation: wxRIGHT for a row, wxEXPAND|wxBOTTOM for a column. Close is expanded only in a column. The outer sizer runs the opposite way, with a left or top border on the button group to match what each dialog has now. A single parameterised function fits better than two near-copies, because the only real differences are these flags. Once this is done, this file no longer needs wx/sizer.h; the helper file includes it instead, along with the button and dialog headers. To test, open each dialog and check that its size, button placement and Close position are unchanged, and that selecting or deselecting rows still enables and disables the buttons.